The test for CSV import does too much. Besides checking that good rows are imported and that each bad row is reported by its line number, it also re-checks the rules about air pressure: a missing station pressure with no altimeter setting, both given at once, and an altimeter setting with no elevation. Those rules are about a run's weather data, not about reading CSV. Keeping them here ties this test to wording owned elsewhere and makes it harder to read. The test should cover only what CSV import adds: line numbering, field parsing, and the problems each row can raise.

Today ImportsTheGoodRowsAndNamesEachBadOneByItsLine feeds one CSV text through import and expects exactly two imported rows and a list of problems keyed by line. Among the bad rows are three that exist only to trigger the pressure rules: "give station_pressure or altimeter_setting", "not both", and "altimeter_setting needs altimeter_elevation". The other bad rows test things only the CSV path can get wrong. These include an unparsable ET "11.x", the date_time "June 1st", an out-of-range temperature, an ET of 0 outside 2 to 60 s, a duplicate run time, a short row with 3 fields against a header of 10, and an empty vehicle. The pressure checks are run validation and are probably tested where runs are built. I still need to confirm that coverage exists before I drop them here, so nothing is lost.

I am dropping those three rows rather than rewriting their expected messages. The test's real point is that every problem reaches the report with the right line number and that good rows still go through. Two rows with different problems do that as well as five. Leaving the rows in would mean any rewording of the pressure messages breaks a CSV test that has nothing to say about pressure.

The hard part is the line numbers, since every later row moves up by three. The header is line 1, the good row is 2, and the "11.x" row stays at 3. After that, "June 1st" becomes 4, the temperature row 5, the ET of 0 row 6, the duplicate time row 7, and the short row 8. The quoted notes field "two\nlines" is one record spread over two physical lines, so it takes lines 9 and 10. That pushes the empty-vehicle row to 11, not 10. The trailing comments and the expected pairs must both follow this, or the test would pass for the wrong reason.

What the test still pins down is this. The imported count stays 2: the first good row and the multi-line quoted one. The problems list has exactly seven entries, checked by the size assertion. Each entry's line is counted in physical lines, including the embedded newline, and its message contains the listed fragment. Meanwhile other test files are moving their copied helpers, such as makeLog, rawSql and contentsOf, into one shared support header. So I should check that this file's includes still build against it.